When the tools or palette window doesn't exist yet, choosing View › Tools or View › Palette to open it does nothing useful. The menu item and toolbar button can even end up checked. The user should instead get the usual "This command is not available yet" message, and the item should stay unchecked. Closing should still work.

ViewCommands::ToggleTools and TogglePalette fetch the window from main_ and then branch on wasChecked. The hide path already copes with a null window. The show path apparently assumes the window exists, so with no window nothing opens, and the checked state probably drifts away from reality. The fix is to catch the one bad case, opening with no window, before the branching starts. In that case I reset the check with SetToolsChecked or SetPaletteChecked(false), call ShowCommandNotAvailable with the menu action's objectName and text, and return. That reuses the same prompt that other unfinished commands already use. Closing a missing window stays silent and still unchecks, because nothing is wrong there and the stored default can start the item as checked.

I need to include shell/notavailable.h. A test should start from a checked palette. Triggering it once should uncheck it with no message. Then pressing toolbar button 13 should show exactly "This command is not available yet: Palette" and leave both the menu item and the button unchecked.